The offline scan handles broken recordings and odd settings files badly. If offline3dscan.json is something other than a regular file, such as a FIFO, the scan can wait forever for a writer instead of reporting that the file cannot be opened. A frame that was cut short, for example by a recording made onto a full disk, is quietly skipped, and the fusion goes on past it. The wanted behaviour: a non-regular settings file shows the missing-file box, and the scan stops with a log line at the first incomplete frame.

Today RunOfflineScan checks the settings file by opening it with std::ifstream. Opening a FIFO that way blocks until some writer appears, so the index page just hangs. I'll replace that check with ulvo::CanOpenRegularFile from camhub.h, which probably opens without waiting and accepts only regular files. A FIFO then takes the same path as a missing file: the "Open file failure!" log line and the kOfflineJsonText box. In OfflineScanFromFrames, CountRecordedFrames only stopped at the first frame none of whose files exist. Any frame whose ReadCameraFrameFiles call failed was skipped, and the loop carried on with later frames, fusing data that comes after a gap. A recording that ran out of disk leaves a truncated last frame.

I'll pass width and height to CountRecordedFrames so it can end the count at the first frame that is not complete (a file missing, empty, short or not a regular file); it probably needs to check sizes and file types. A file can still change between counting and reading, so a failed read inside the loop now logs "Recorded frames end at frame i of frames" and breaks instead of skipping. The header comments need rewording to match, and <fstream> is no longer needed. Tests should cover a FIFO settings file producing the box without hanging, and a truncated frame ending the fusion at that index. They should also confirm that frames before it are still fused.